Every scan job calls StartDevice, and today each call lists the sources again. With SANE's network backends that takes seconds, so every job stalls before scanning. Worse, the new listing can come back in a different order or with other devices, and the index the user picked in the window then opens a different scanner than the one the list shows. Later starts should keep the list the user chose from and open exactly the chosen source. When no source was found, a start should still look again, so a scanner plugged in later is found and the window shows it.

Right now StartDevice always runs listOnWorker. That starts the driver, asks it for its devices and the default, and applyListing overwrites both the device list and sourceIndex. OpenDataSource then opens by index, using driver->open(index). So the index is only meaningful against whatever the driver listed last. When a job's StartDevice relists and the order shifts, index 1 no longer means the entry the combo box showed. Each job also pays for a full network probe. The cause is that starting the driver and listing devices are fused into one step, and the opened device is identified by position rather than by identity.

I'll split the two. StartDevice lists only while the control's device list is empty. Otherwise it just starts the driver on the worker, synchronously, and leaves devices and sourceIndex alone. OpenDataSource takes a copy of the chosen ScanDevice and passes it to the driver, so the driver opens by name. That needs the driver interface to take a device and to compute the default from a given list, which is a change in the driver code. A source that has vanished should then fail to open rather than open something else. I'm not just remembering the selection by name across relists, because that still costs the probe on every job.

When StartDevice does list, the window has to follow, so it emits a new signal with the start result. The main window refills the combo from it, skipping the clear when names and device names are unchanged. I'll also expose the device name per index for that comparison. The scripted tests need to cover two things. After the first listing, change the driver's list and run two jobs, one after a StopDevice. Both must open "Acme Two", the listing count must stay at 1, and the shown names must be unchanged. Then start with no sources, add one, and start again. The second start must find "Acme Late" at index 0, and the signal must fire twice.